The BMP writer in the headless backend's DumpBmp packs several statements onto single lines. It chains many put32/put16 calls per line and puts the put32 lambda body on one line. The rest of the codebase (tests, the SDL key mapping) is being brought to one consistent formatter style. This function should match it so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

DumpBmp writes a 14-byte file header and a 40-byte info header, then a 256-entry palette of blue, green, red and a zero byte. It then writes rows bottom-up, each padded to rowBytes. The header fields are emitted through put16 and put32 calls crammed several to a line, and the palette loop carries its body on the same line as the for. That is hard to scan and does not match the layout the formatter gives elsewhere, such as the MakeBmp helper in the bitmap tests and the switch in VirtualKeyOf. The fix is purely mechanical: one statement per line, the put32 lambda body broken out, and the palette loop body on its own indented line.

I won't reorder or merge any calls. The byte order is the whole point: size, reserved, offset, then 40, width, height, planes 1, bit count 8, compression 0, image size, 2835 twice, 256 colours, 0 important colours. Any slip would corrupt the file, so I'll keep the sequence identical and touch only whitespace. No test needs to change. It is worth rerunning whatever test reads a dumped bitmap back, if one exists, to confirm the bytes are unchanged.